The tests that check the system's error text behind a refused open or setting are being dropped. Their shared helpers should drop what only those tests used. RaisedError should report "nothing raised" as an empty list, the way the other helpers do.

RaisedError currently catches an ECommError and returns its message and reason. When nothing is raised it returns two empty strings. SystemReason builds "step: " plus strerror text, and it is the only reason this header includes cerrno and cstring. Its callers are the system-refusal cases, such as systemRefusesTheOpen. Those cases are going away, along with the per-call errno column in openRefused, so SystemReason loses its last callers. I remove it and the two includes rather than keep dead code. RaisedError stays, because other tests still need message and reason together.

For the no-raise case I return {}. This matches RaisedMessage, and the local Raised helper in the pty test also returned {}. The catch is that a QCOMPARE against two empty strings no longer matches an empty list. Any remaining caller that expects that pair needs a look. Any file still calling strerror must include cerrno and cstring itself, as the openRefused test file now does. A test should pin down that a call raising nothing yields an empty list.